The ini-file tests, like the other test sources, do not follow the project's code formatting. Several lines run past the agreed column width, continuation lines are aligned by hand in different ways, and running the formatter over the tests produces a large diff. That noise hides real changes in review and makes every later edit to these files pick up unrelated reformatting. The test sources should be brought into line with the formatter's output. No test may change what it checks: every data row, expected value and byte string has to stay exactly as it is.

The ini-file test today builds its data table in read_data with long lines. The shared "normal" byte array puts two literals on its first line. Several newRow calls put the tag, the QByteArray and all three strings on one line. The continuation lines in "names in other case", "blanks around" and "junk lines" are aligned by hand under the first operator. writeKeepsOtherLines and longValueReadBackWhole also each have a QCOMPARE that runs over the width. Nothing is wrong in behaviour. The file just does not match what the formatter makes of it, and the same is true of the frmMain, FrmPreview and client-file tests I am touching at the same time.

So I apply the formatter's output as it stands. I do not hand-tune a nicer layout. Some of the results look clumsy, for example the lone "<< "films"" on its own line or the QByteArray argument dropping under "junk lines". I could wrap those regions in formatter-off markers or lay them out myself. But then the files would drift again on the next run, and the point is that running the tool yields no diff. Accepting its layout keeps that property.

The one thing that needs real care is the string-literal splitting. In "normal", the path byte \x8A is kept apart from "kola" by ending one literal and starting the next. In the client-file test, \xda is likewise followed by a separate "doln" literal. That one matters because 'd' is a hex digit. Joined together, the escape would swallow the following letters and the bytes would change. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate. So the byte arrays stay identical, but I want to confirm that no literal has been merged or re-split anywhere.

The other edits of the same kind are harmless. In the frmMain test, the QDir include moves into sorted order among the Qt headers, and a trailing comment gets an extra space so it lines up with the next one. The first whenModal lambda in the FrmPreview test is re-indented with the lambda as its own argument. Long QCOMPARE calls in those two tests are broken after the first argument, and a trailing comment follows its wrapped QCOMPARE onto the next line. None of this touches identifiers, values or control flow. The QStringLiteral containing "Škola" and the Czech folder names must also keep their exact characters, so the files have to keep their encoding.

There is nothing else to change for this. The test names, row tags and columns stay exactly as they are. No production code is involved. A later check that the formatter leaves the tests untouched would keep them this way, but whether and where to run such a check still needs a look.

As for verification, the test data itself is the thing to pin down. Every row of tst_IniFile::read_data, the expected contents in writeKeepsOtherLines, the value read back in longValueReadBackWhole, and the client fileBytes comparison should produce exactly the same values as before. The suites should build and pass unchanged. If any row's expected bytes differed, that would mean a literal had been mangled in the reflow, and I would fix that by hand.